When the command line processes several files at once, it starts as many parallel jobs as were asked for (or one per core) no matter how large the drawings are. With big files this can run the machine out of memory. The number of simultaneous jobs should shrink to what available memory allows, always at least one and never more than requested, and stay unchanged when memory is unknown.

Today the parallel run probably takes the requested job count, or all cores when none is given, and never looks at memory. A few large drawings side by side can then exhaust RAM and swap or fail, though any one of them alone would finish. I want a small, pure function next to the job runner that takes the wanted count, an estimate of memory per job and the memory available, and returns how many jobs fit. Keeping it pure, with the real memory probe separate, lets me test the arithmetic without depending on the test machine. Capping a pool dynamically at runtime would be harder to reason about than fixing the count up front.

The rules: the result is the floor of available over per-job memory, clamped to between one and the wanted count. So 10 GiB with 3 GiB per job gives 3, and a single oversize job still runs alone. An available value of zero means memory is unknown, and a per-job estimate of zero means no estimate; in both cases the wanted count is returned unchanged. Zero wanted means all cores. The test should cover each of these cases. It should also check that the probe reports more than zero on a real machine.